When a join fails, the program can only show a plain message with an OK button. Often the failure leaves something behind in a folder the user would want to look at, but there is no way to get there from the message; they have to find the folder by hand. Only the "Join successful." box offers buttons beside OK, and those buttons are fixed to that one message. A failed join that has a folder worth showing should offer a button that opens that folder. OK should stay the answer to Enter, Escape and the close button.

Today the dialog host has a single special-purpose box, ShowJoinSuccessfulBox. It builds a task dialog with two hard-wired buttons, "&Open" and "Show in &Folder", and the fixed text "Join successful.". It maps the pressed id onto the three values of JoinSuccessChoice. When TaskDialogIndirect is missing or fails, which happens without common controls 6, it falls back to ShowMessageBox with the same text and reports Close. Nothing else can put buttons beside OK. So the failure path in the join host can only call ShowMessage, and it has no way to offer "Show Folder" for a folder the failed join points at.

I want to turn this box into a general one, ShowChoiceBox. It takes the text and a span of DialogButton entries, each an id and a label, and returns the id pressed, or IDOK. The other option is a second special-purpose method for the failure case, but that copies the whole task-dialog setup again, and every new box with buttons would need its own enum. An int id together with the caller's own button constants fits the TaskDialog API as it already is. The caller keeps the meaning of each id: Open and Show in Folder on success, Show Folder on failure. The TASKDIALOG_BUTTON array becomes a vector built from the span, so cButtons and pButtons come from its size and data. pszContent points at the text's buffer, which stays alive for the whole call. nDefaultButton stays IDOK and the flags stay the same.

There are edge cases. With TDF_ALLOW_DIALOG_CANCELLATION, Escape and the close button report IDCANCEL. The interface promises IDOK for those, so I map IDCANCEL to IDOK. The fallback path shows the given text in the plain message box and returns IDOK, so a caller never acts on a button it could not show. An empty span should still work and give a plain OK box.

Other pieces have to move along with this. The DialogHost interface needs ShowChoice with the span and the DialogButton struct, and it needs the span include. The join host now builds the success text and the buttons itself, and uses the choice box on failure when there is a folder to show and the form is not closing. Both test doubles have to change. The scripted one records the button labels of each choice and answers from a queue of choices, defaulting to IDOK. Tests should cover these points: the success message offers Open and Show in Folder and acts on each id; a failure with a folder offers Show Folder and opens the folder when it is chosen; OK does nothing.